Showing pack reports in the user's language is slower than it should be. Every translated text looked up without a running application pays to build a copy of the whole process environment, even though the catalogues are only ever loaded once. Report texts are now translated many times over, including on worker threads, so each lookup needs to be cheap while still choosing the same languages.

Right now `LoadedCatalogues` takes a `QProcessEnvironment` by reference, and its static `Catalogues` is built only on the first call. Every caller still has to produce an environment first. `Translated`, when there is no `QCoreApplication`, calls `QProcessEnvironment::systemEnvironment()` on every lookup just to reach catalogues that already exist, and the environment is thrown away. That waste matters more now that `ShownReportText` asks `Translated("PackReport", "kept")` each time it runs, to learn which language is shown.

I'll make the environment an optional pointer that defaults to null. `InstallTranslations` passes the address of its own environment. `Translated` passes nothing. Only inside the one-time initialiser do I fall back to the system environment when no pointer was given. That keeps today's rule unchanged: whichever call comes first decides the languages, and later calls build nothing. I'll write that down in a comment, because it is easy to misread. Caching a system environment in a second static would also work, but it duplicates state the catalogues already settle. A test should pin two things. If `InstallTranslations` runs first with a custom environment, its languages still win. Without an application, `Translated` still returns the catalogue text, with counts filled in.